When I open a spectrum whose x axis is not a wavelength, such as pixel numbers or a Raman shift, the window still draws peak or pseudo-spectrum series. The line table at the cursor also lists element lines, and the previous file's results stay behind. Such a file should be drawn as its own values over its own axis. It should show no lines, overlays or old results, because those would mislead.

In DrawSpectra, the current code chooses what to draw from PeaksBox alone. When it is checked, it sets the Blue and Red peak series and grids the Pseudo spectrum. This happens even when the current spectrum's OtherXAxis() is non-empty, meaning its axis is something other than wavelength. I'll add a first branch: if s12.OtherXAxis() is not empty, draw only CurrentSeries from s12.WL and s12.Int, the file's own values, and skip the peak, pseudo and fitted series. ShowIons has the same problem. It asks the element list for lines within the tolerance of the cursor position, but for a pixel number that lookup is meaningless. I'll reuse the existing OverlaysAllowed() check there. The tolerance validation still runs first. Then, if overlays are not allowed, I clear IonTable to zero rows and return.

Other parts need to change as well. Session::OpenSif should still analyse when it refuses the axis, so no result from an earlier file is left behind. The results Summary should show the refusal text instead of summary lines. A window test should open the example, then a pixel-axis SIF, and check five things. The axis label reads "Pixel number". CurrentSeries is non-empty and FittedSeries is empty. No overlay graph is drawn and the ion table stays empty at a cursor. Reopening the example should bring back the wavelength label and its overlay.